When a batch run's command line contains a mistake, such as an unknown key, a mistyped option, a missing picture file or a brightness value that is not a number, the loader should not search for a pad or write anything. It should log the offending argument and end with exit code 2 straight away. This should also happen on machines with no pad attached, so scripts find out about their typos at once.

At the moment, Initialize searches for a pad before anything else. It takes the serial from its own PadSerialArgument scan of ProgramArguments() and otherwise calls FindPadHandle. The arguments are only applied later, in the frame's ReadCommandLine, so a bad argument only shows up after a pad is found. Without a pad the run probably just fails the search, and the script never hears about its typo. The fix is to parse the command line once, through ProgramCommandLine(), and to check Rejected() before the search. When it is rejected, Initialize logs every pair with LogCommandLine, sets Status to 2 and returns. The serial then comes from the parsed command line as well, so the local scanner goes away.

The constructor must also skip creating the pad finder in this case, because destroying it would log a search. Interactive runs are unaffected, since the check is only for batch runs. The header comments need to say all this. Tests should check exit code 2, that the log holds only the pairs, their error lines and the error code, that there are no TPadFinder lines, and that standard error holds exactly the [ERROR] lines. Any existing test that relied on a missing picture should now write that picture first.